Printing the whole window today puts a raster image of the window on the page, scaled to fit. On a high-resolution printer the result is blurry, and texts and plot lines come out as pixels. The printout should instead draw the window at the printer's resolution, with widgets painting themselves and texts kept as text. The plot should be redrawn as real lines and texts, not copied from its screen image. Plot texts must keep the size they have on screen rather than growing on a high-dpi device.

The surface can already redirect its drawing. drawOn(QPaintDevice&) makes the own painter_ begin on a device, and user coordinates are spread over that device's logical size. That works for an SVG or PDF target that holds only the plot. A print of the whole window is different: it has one painter already open on the printer, translated and scaled to place every widget. The plot cannot begin a second painter on that printer, so I need an overload, drawOn(QPainter&). It stores the painter in external_ and calls save(). painter() returns the lent painter while one is held. endDrawing() restores it and returns true without ending it. targetSize() stays the widget's size in this case, because the lent painter's transform already places the plot's logical pixels. A drawsOnScreen() helper (neither target_ nor external_) takes over the checks in clear() and finishScreenDrawing(), which must not end the screen painter or fill the image while drawing elsewhere. paintPicture should size to targetSize() and not to the painter's device, which is now the whole page.

Texts are a second issue. A font in points is sized by the device's logical dpi, so at 1200 dpi the labels would grow far larger than the lines around them. textFont() therefore rescales the point size by the image dpi over the device dpi. It leaves pixel-sized fonts and zero dpi alone. This matters for file targets too.

Tests should check four things:
- the lent painter's transform and state come back unchanged after endDrawing;
- text height relative to lines matches the screen at a high dpi;
- clear() fills only the plot's rectangle;
- the screen image is left untouched.

The print helper has to change to match this: printWindow takes the plot and a drawPlot callback.